The read command of the device tool returns as soon as it has the parameters and then exits. At that moment the library often has not yet acknowledged the last data item the device sent. The device therefore treats that data as unanswered and sends it again to whoever listens next. A later read, for example one made after a write, then shows the old parameters instead of the current ones. I want a read to leave the device with nothing unanswered before the program ends, without adding much delay and without breaking the existing overall deadline.

Today the session's runUntil pumps queued notifications and timer ticks until its condition holds, an error dialog appears, or the session deadline passes. run_read calls it once, then prints the read set and writes the file. Once it returns, nothing keeps the link alive. The library sends its acknowledgement of a received data item after a send pause, which defaults to 300 ms. If the process ends inside that window, the acknowledgement never goes out, and the device resends the item to the next listener.

A plain sleep before exiting would not work. While sleeping, nobody feeds the flow its notifications or timer ticks, so the library might never get to send. A fixed pumping delay of, say, half a second would usually work, but it is either wasteful or too short on a slow machine. What I want is to wait exactly until the acknowledgement is sent. I know of no direct query for that on the library, so I will use the debug notifications. WM_TELVOR_DEBUG_Func carries a T_TELVOR_MessageDebug with the raw packet bytes and a direction. I take direction 1 as from the device and 0 as from the library; this should be checked against how the flow uses it. Every notification already passes through runUntil, so I can inspect it there right after flow_.handle.

Parsing works like this. In a plain packet the type sits in the low nibble of byte 17, and the item count is at byte 18. Items start at 19 as length, kind, data. Types 1, 7, 8 and 9 are long types: they carry one item, and byte 18 holds the high byte of its length. From each item I take the kind and its first data byte, which serves as the sequence number. Kind 2 is data and kind 4 is an acknowledgement. The parser has to be defensive. It returns nothing for packets shorter than 21 bytes, stops when the next length/kind pair would run past the end, and reports a sequence of 0 for an empty item. The session keeps an optional sequence for the last incoming data item and clears it when an outgoing acknowledgement carries the same sequence.

runUntil gets an optional extra time limit, which defaults to no limit, so existing callers stay unchanged. The new wait calls runUntil until the pending sequence is empty or 3000 ms have passed. Then it pumps for another 200 ms with a condition that never holds, because the library reports a packet just before sending it. The return value is ignored. The read has already succeeded, and a missing acknowledgement should not turn it into a failure. The session deadline and the error check still apply inside both waits, so the overall bound holds.

Edge cases. If no data item was seen, the first wait ends at once and only the settle time is added. A newer data item arriving before the acknowledgement replaces the tracked sequence, which is correct because the last item is the one that matters. An acknowledgement for an older sequence is ignored. I call the wait only on the successful path of run_read. Other commands that exit right after receiving data, such as a write, probably deserve the same look.

A test should check the parser on hand-built short and long packets, including truncated ones. Against the simulator, a read followed by a write and a second read should show the written parameters, and the device should record an acknowledgement for the data it sent during the first read.